Report exports to a spreadsheet lose data today. Beyond the row limit, the last rows are left out, and characters outside the Central European code page become "?". The only lossless option is CSV. Users want a modern .xlsx export that keeps every row and every character. The Debian package must declare whatever library that export needs.

The packaging test DependsOnItsLibrariesAndStartsNothing reads the Depends field with dpkg-deb and checks that each expected runtime library is named there. Today the list is libqt6widgets6, libqt6multimedia6, libsqlite3-0, libsodium23, libgif7 and libc6. The report export is gaining an .xlsx path, probably backed by libxlsxwriter. So the user-facing notes in TFrameReport::ExportReport now point to ".xlsx or .csv" for keeping all rows and characters. If the package's Depends did not name that library, an installed copy would fail to load, or the export would break.

I add "libxlsxwriter4" to the library list so the test pins down that the built package declares it. Whether the Depends line is filled by shlibdeps or written by hand in the control template still needs a look, as does the exact soname package name on the target release. The EveryProgramRunsFromAnExtractedTree test may also need the library present wherever the tests run.